The inspect dialog is covered by a test of its own that builds two plain ASCII pages and repeats much of the setup already done by the UTF-8 page-and-name test. That test already runs both with and without an existing keywords tag. Yet it checks only the dialog's file label and tag, not the state of the done box or what the main box shows about the old tag. I want the dialog checks folded into the UTF-8 test, so they run against a non-ASCII name and content, and the separate, overlapping test dropped.

Today Utf8PageAndName writes a page named "CAF\xC3\x89.htm", confirms and keeps once. It then checks that the dialog shows "File: caf\xE9.htm" and the tag built from kCafe1252, followed by the report text. It works out `inserted` from whether `old_line` is empty, but only after the run, and only for the report. InspectShowsTheNewTagAndTheOldOne loops over AddDone true and false on two ASCII pages. It checks the label, the tag, `insert_done` against AddDone, and the main box text captured at inspection time, both for an old tag and for "No keywords meta tag found." Most of that is already implied by the UTF-8 test's two cases. The rest, the done box and the main box, is what I want the UTF-8 test to assert.

So I compute `inserted` before the run and set `AddDone = !inserted`. That still exercises both values of the done box, with no extra loop: false when there is no old tag, true when there is one. I then assert `insert_done == !inserted`. I also assert `output_at_inspection()[0]`: "Existing keywords meta tag: No keywords meta tag found." when nothing is there, and the old tag `<meta name="keywords" content="CAF\xC9">` otherwise. That also checks that the existing tag reaches the main box in the page's single-byte form, which the ASCII test never did. I move the explanatory comment about the dialog and the main box along with these checks. The report assertion, which depends on `inserted`, keeps working because the variable is simply declared earlier.

Some things the old test pinned are lost, and I should check whether anything else covers them. One is trailing text after the tag on the same line; the old case expected " x" to be echoed up to the end of the line. The other is two inspections in one run, in order, with the second file having no tag. If nothing else exercises the end-of-line rule, I should probably give the UTF-8 case's old line some trailing text rather than let that go. I also need to confirm that setting AddDone does not change the report lines the UTF-8 test already expects for the case with an old tag.

The resulting test should pin down four things for the UTF-8 page with and without an old tag: the lower-cased label, the composed tag, a done box that follows AddDone, and main-box text showing the old tag or the not-found message.